Several modules keep their own private copies of the same text helpers: Python-style length in code points, slicing to the first n code points, and "{}" message filling. These copies disagree in places, for example on how bad bytes count. I want one shared, consistent version that all callers use.

Right now the logging code has its own code_points and first_code_points built on py::decode_utf8. The archive code has count_chars, which counts every byte that is not a continuation byte, so it is only right for valid UTF-8. A stray bad byte there is counted differently from how decode_utf8 reads it. There are also two brace helpers. The archive one fills only the first "{}". The catalogue one walks a list of values and resumes the search after each inserted value. I am moving the decode_utf8-based pair into the py text module next to decode_utf8, with a one-byte fast path for ASCII leads in code_points. I am also adopting the list version as str_format, since it covers the single-value case too. Logging gets using-declarations, SpanLines switches to code_points, and both call sites use str_format. The header needs <initializer_list>.

The loops rely on decode_utf8 always returning a size of at least one, probably even for a truncated tail. I should confirm that, or they will spin. Tests should pin down a few things:
- code_points("a€") is 2.
- A bad byte counts as one.
- first_code_points returns the whole text when n exceeds its length.
- str_format leaves a "{}" inside an inserted value alone.
- str_format leaves fields beyond the values as they are and ignores surplus values.